The output console slows badly once a program prints a lot. Every batch of changes is copied into a text-editing widget, so a console of a million lines is expensive to hold, appending gets slower as the console grows, and clearing it takes a long time. A program printing nonstop can also keep the window busy repainting. The console should stay fast and responsive however much output accumulates, and it should still look and scroll as it does now: black, read-only, fixed font.

Today TConsole is a QPlainTextEdit. On each refresh notice it calls take_changes and copies the lines into the widget's document. On a rebuild it joins every line and calls setPlainText; otherwise it replaces the document from the first changed line to the end. So the view keeps a second copy of every line, and it lays all of them out. The cost grows with the size of the console, and clearing it rebuilds the whole document. I'll make the view a QAbstractScrollArea that owns no text. It keeps only the line count from the new take_summary, sets the vertical scroll bar's range from that count and the number of full rows that fit, and in paintEvent reads just the visible rows through the model's ranged lines(first, count).

I need to reimplement what QPlainTextEdit gave me for free. That means paintEvent, resizeEvent to recompute the range, keyPressEvent for keyboard scrolling, a strong focus policy, and a black viewport with a 1-pixel margin. Notices can arrive constantly, so I'll refresh at most once every 16 ms and arm a single-shot timer otherwise. That's sound because the model posts nothing more until the next take, so a deferred refresh still sees every change. A test should pin down that shownLines() matches the model after refresh, including after a clear and after the text runs past a chunk boundary. It should also check that a burst of notices within one interval still ends up showing everything.